Test-only doubles live in the production namespaces today: tests reach for services::RecordingURLOpener and foundation::LogCapture as if they were part of the platform library. Move these recording helpers out of the shipped code and into the test support area, where the other test fixtures already live. Tests should behave exactly as before. The point is to keep test scaffolding out of the product.

Right now the settings screen tests name services::RecordingURLOpener in both the Listener and the Screen fixture. The identifier-without-URL test installs foundation::LogCapture. Both names put test doubles in the services and foundation namespaces, next to real platform code. The other test helpers in this file, such as ensureQtApplication, already sit under testing_support and are reached through support/ headers. So the plain move is to give the recorder and the log capture the same home, in the testing_support namespace, with their own support headers. I could keep the old names as aliases, but that would leave the doubles visible from the production headers, which is the thing I want gone.

This file gets the two new support includes, and every use of the old qualified names switches to testing_support. The switch covers the opener pointer in Listener, the opener member in Screen, and the install call. Every other test that uses these doubles needs the same edit. That includes the mail composer, activity sheet, Safari view, pusher, layout panel, backend services, mail availability and the various OSLog and run-loop tests. Some of them pull the name in with a using declaration and need that line updated too. The pusher test also uses RecordingUserNotificationCenter, which now comes from a support header as well. No test assertions change: the opened URLs, setAnswer, records() and clear() should behave as before, so the existing suites passing unchanged is the check.